The conversion dialog test file doesn't match the project's formatting style. Its project headers come after the Qt and gtest includes instead of first, and the `child` helper template is split across two lines. Bring it in line so the formatter and style checks stop flagging it.

Right now the test file includes QApplication, the other Qt widget headers and gtest first. Only after those come "app/mainform.h", "convert/convertiondlg.h" and "converttesting.h". The project's formatting rules probably expect local headers in their own block ahead of the system and third-party ones. The static `child` helper also has its `template <typename T>` line on its own, where the formatter probably wants the template header on the same line as the declaration. None of this changes behaviour. It is only a mismatch with the style tooling.

I'll move the three project headers to the top as their own group with a blank line after it, and leave the Qt and gtest block in its original order. Then I'll join the template line with the `child` declaration. I'm not hand-editing anything else, because running the formatter should give exactly this. Moving includes carries one risk: a header that only compiled thanks to earlier Qt includes would now break. So I need to confirm the file still builds and the existing tests still pass. No new test is needed, since the logic is unchanged.